In PreviewPrefetch, take and deliver each repeat the same two steps for a finished decode job. Under the job's mutex, each moves the job's picture into the kept pictures if there is one, then clears it. This should live in one place so the two paths cannot drift apart. Behaviour should stay the same.

In `take`, after waiting on `j->finished` until `j->done`, I move `*j->picture` into `keep(path, ...)` if it is set, then reset `j->picture`. `deliver` does the same thing for `job` once it has erased it from `jobs_` and locked `job->mutex`. The only difference is that `take` passes its own `path` while `deliver` passes `job->path`. Those should be the same string, since `take` probably found the job by its path through `jobFor`, but I should check that.

I'll add a private member `keepFinished(Job&)` that keeps `job.picture` under `job.path` and resets it. I'll declare it in the header next to `keep`, with a comment saying the caller holds the job's mutex and that the job holds no picture afterwards. I'm not folding this into `keep` itself, because `keep` takes a bare path and picture and may have other callers. Both call sites already hold the lock: `take` holds the `unique_lock` used for the wait, and `deliver` holds a `lock_guard`. Existing tests of `take` and `deliver` should still pass. They should check that a finished job's picture can be taken exactly once and that a job without a picture adds nothing to what is kept.